Opening a table with USE always reads its top row right away, even when the caller's next step is a Seek, GoTo or other absolute move that throws that read away. Code that opens a table only to look something up pays for a query it never uses. Opening should stay cheap in that case. Anything that asks where the table stands (Eof, field values, RecNo, Skip, locking, deleting) must still see the table at its top, exactly as it does today.

Today USE ends with t->GoTop(). That flushes, clears m_moved and runs an ORDER BY query to load the first row into m_vals, m_key, m_eof, m_bof and m_deleted. A Seek, SeekLast, GoTo, GoBottom, GoToKeyNo or Append right after opening replaces all of that state, so the first query is wasted. I want USE to only record that the table is logically at its top, and to do the read when something actually looks at the position.

I'll keep a flag, m_top_pending. USE sets it through GoTopLazily instead of calling GoTop. A private settle() runs GoTop if the flag is set. It goes at the start of every reader of position state: Eof, BOF, Deleted, CurrentKey, RecNo, both KeyNo overloads, FieldGet(int) (there just after its field_at check), and also at the start of Skip, FieldPut, Delete and RLock, which depend on the current row. The accessors are const, so settle() has to const_cast. That is acceptable because table handles are never really const objects. Every absolute move (GoTop itself, GoBottom, GoTo, Seek, SeekLast, GoToKeyNo, Append) calls moving() first to clear the flag, so a move after open never triggers the read. Since GoTop clears the flag before it queries, settle cannot recurse.

after_rollback also needs a look. It must not reload a position that was never read, so it returns early while the top is still pending. Found() does not settle, and I believe that is correct, because only a seek sets it. Any other accessor that touches m_vals or m_recno directly still needs checking.

Tests should cover several cases. Opening and then seeking must run no top query. Opening and then calling Eof, FieldGet, RecNo or Skip must give the same results as an eager GoTop did. Opening an empty table must report Eof. A rollback right after open must leave the table consistent.